The virtual printer writes its log line for a job only when the connection closes. The print service keeps its connection open after a ticket until the next one, so a finished ticket goes unannounced. A ticket should be logged once it ends with a paper cut. Each job should still get exactly one line.

Today Serve loops on reads. After the loop it closes the fd, marks the job Closed, and formats the "trabalho %d recebido" line under FMutex. It calls Log only after that. A service that holds the socket open after the cut never reaches that point, so nothing gets logged until the next ticket or shutdown. I'll track two things per connection. One is whether the last whole command scanned was a GS V cut. The other is whether the line has already gone out. After each Receive/Reply, if the stream ends with a cut and everything received is scanned, I announce.

The close path still announces, so jobs without a cut still get a line. The Announced flag keeps it to one line per job, even when bytes arrive after the cut. I'm moving the logging into its own Announce method, declared in the header, and updating the Log comment. The byte count now comes from connection.Received, and the line appends the txt path when there is one. The test should do the following. Send "ticket\n\x1DV" and then the 0 byte separately, so the cut spans two reads. Wait for exactly one line with that path. Then send more, stop the printer, and check that the count stays at one.